The log file name check reports failure through an optional return value plus an optional error out-parameter. Callers have to declare a spare string and keep the result and its reason in step. It should return the name or the reason as one value, as other fallible calls in the code do.

Today logFileName builds the stem from the pattern and date and collects a problem in a local optional: empty stem, "." or "..", or whatever fileNameProblem reports for stem plus LogSuffix. When there is a problem it copies it into *error if the caller passed a pointer, then returns nullopt. The failure reason and the result travel separately. Both LogTick and the logging dialog declare a throwaway QString, and LogTick also carries a separate nameError alongside the optional. Returning Outcome<QString> removes that plumbing: each check can return failure(...) early, and the success path returns the name.

The header has to include core/outcome.h, drop the defaulted error parameter, and reword its comment. Callers move to operator bool, reason() and value(). LogTick can seed its Outcome with the invalid-clock failure and then wrap the pattern's reason in its longer message. The test should pin down that a bad pattern gives a false result with a non-empty reason, and that a good one gives the expected name with an empty reason.